Several source files have lines that run past the project's column limit, so the formatter check flags them and they are awkward to read side by side. In the OTP write path the call that walks the code area in chunks is one of these. I want those lines brought within the limit, in a form that reads cleanly, with no change at all to what the code does.

In MP_OTPWrite the result of ForEachPiece over kOtpChunk pieces is assigned to written. The header of that call, with the lambda's opening, sits on one long line, and the MP_OTPWriteWithRetry call with its four arguments runs over two. The lambda does real work on the first chunk: when offset is 0 it sets m_bWriteStarted and turns on bookkeeping through m_otp.SetBookkeeping(true). The comment there explains why this happens only once the first chunk is reached. In the flash and EEPROM piece helpers I pull the lambda out into a named local called piece and return through a bool, because those lambdas are short and have no comment. Here I keep the lambda inline. Splitting out a lambda that carries this comment and this side effect would move the reasoning away from the call it explains. So I break the line after the equals sign, indent the lambda body one level deeper, and wrap the retry call's arguments across lines.

Nothing about behaviour may change. The early return when length is 0 stays. So do StopCheck::kBeforePiece, the once-only bookkeeping at offset 0, the address and span arithmetic, and the later steps that set m_wCurAddr to 0xFFFF and call MP_OTPReduant. Existing OTP write tests should pass untouched, and running the formatter over the file should leave it unchanged.